When a rename in a file page is refused or goes wrong, the operator gets no useful feedback. A name that is taken, an empty or forbidden name, or an attempt to rename a USB stick, the setups folder or the media folder is dropped without a word. A stick that could not be made read-only again after a rename is not reported either. Each of these cases should show a clear message in the self-closing box over the page, and a rename that works should stay quiet.

Today showRenameErrors hooks renameEnded, which carries a short error code, and shows the zoMessageBox for a non-zero code. That code only covers the stick's write path. setData just returns false for a bad name, a root-level path or a name already taken, so the operator sees the editor close and nothing else. The way-back error of the write, meaning the stick left writable, is ignored. The model is changing renameEnded to carry a FileSystemEditModel::RenameEnd, so the page helpers have to follow. That means this header must include FileSystemEditModel.h rather than forward-declare it, because the enum is a nested type.

I will add renameMessage, which maps each end to text. Renamed gives an empty string. NotRenamed reuses the media error's system cue. The refusals and LeftWritable get translated sentences. I am keeping this as a separate function and not burying it in the lambda, so the gallery can shoot every box with the real wording. showMessage opens a text box the same way showError does, and the two share a small helper that deletes the box on finish. showRenameErrors then shows a box only when the message is non-empty.

Separately, saveAs should open the name editor only while the list is visible. Otherwise a hidden list's editor would take keystrokes meant for the page the operator moved on to. Tests should pin down that every end except Renamed gives non-empty text, that Renamed gives none, and gallery shots for each box.